Errors from the effect-to-GLSL translator report a single file name that the caller passes in. Once an effect has been preprocessed, with includes expanded and line directives applied, the text the compiler sees no longer matches that one file. Messages then name the wrong file or the wrong line. The translator should report each error against the file and line the offending text really came from, for both compile and link errors. Callers should not have to keep a file name next to the parsed effect. Simple single-file effects must still report exactly as they do now.

Today `COrvFxTranslator::Translate` takes the shader source plus a plain file name string. That name goes straight into glslang as the string's name, and the local `FormatGlslangLog` turns "ERROR: name:N:" lines into "name(N): error:". Anything it can't match falls back to `shader.m_iLine`. This works only while the compiled text is the file itself. After preprocessing, line N of the text may belong to an include, or sit at a shifted offset. The parsed effect already records where its lines came from in `m_file.m_lines`, so that map is what should travel with the source.

My plan is to change the second parameter to the line map. Glslang then compiles under a fixed internal name, `s_szTextName`, and a shared formatter, `OrvFxFormatGlslangLog`, rewrites its line numbers through the map. The local formatter goes away. I won't keep the name parameter and splice #line directives into the source for glslang to report through. The map already exists on the effect, and one mapping step serves both the parse and link logs. `COrvFxPrograms::Build` can then drop its file-name argument and take the main file from `file.m_lines.GetMainFile()` for its device error.

In this test, the fixture passes `m_file.m_lines`. The standalone snippets wrap their old names in a line map built from just "b.fx" or "v.fx". That should probably behave as an identity mapping onto that one file. The expectations must stay as they are. "b.fx(3): error: 'undefinedThing'" checks that a glslang line maps back correctly. "BLENDINDICES0 is not supported" is unaffected. "t.fx(33): error: profile 'vs_2_0'" checks that the `m_iLine` fallback still names the main file, which the fixture's line map probably calls "t.fx". A further case worth adding is an error inside an included file, to check it is named with its own line.